The root archive header has grown into a catch-all. It holds the archive type list with its display names and type sets, the per-format traits, and the detection state, where the start offset sits as a loose field beside the zip records. We want the types and the detection code in their own headers. What detection finds in a file (type, where the archive data starts, zip records) should be kept together in one place. The extractor must keep opening members at the detected start offset, and its results must not change.

Today ExtractArchive sets up its totals from the archive's size, then opens the member source with OpenMemberSource(FArcType, hostPath, std::max<int64_t>(FStartOffset, 0), services). FStartOffset is a field of the registering base class. It sits beside FZip, which holds the zip records that detection filled in. Detection writes both, but nothing ties them together. Any reader has to know that these loose fields are detection output and not state of its own.

The root header is being reworked. The archive type enum, the type sets and the format traits move to arvArcTypes.h. What detection finds becomes one value on the base class, FDetected, with StartOffset and Zip inside it. Once that happens, FStartOffset no longer exists, so every reader has to follow. In this file that is the single OpenMemberSource call. I will read FDetected.StartOffset there and keep the clamp to zero exactly as it is, so a negative offset still opens at the start of the file. I could keep a forwarding accessor named like the old field, which would leave this file untouched. I decided against it because that keeps two names for one fact, and the point of the rework is that detection's findings are read from one place. The archive type itself stays in FArcType, because the lister walk and the fuzz harness still assign FArcType directly.

The other readers move the same way. The lister walk tests FDetected.StartOffset == 0 before it checks for a disk-spanned zip. It also seeds walk.StartOffset and walk.HeaderState from FDetected, and the list-fill guard saves and restores FDetected.StartOffset. The fuzz harness's Force resets FDetected.StartOffset to 0 before ParseVolumeName. ExtractedExtensions in this file still uses the at* type names. Those now live in arvArcTypes.h, which the root header includes, so that table should still compile without a new include here. I still need to check that this file reaches the root header the way I expect.

The formatter reflows a few statements around the one I am editing. The kDosBits constant fits on one line. The extension table's columns get narrower. The FMemberTime ternary wraps after its first branch. The longer OpenMemberSource call now breaks after the assignment. None of this changes behaviour: the table keeps the same pairs in the same order, and the ternary keeps the same branches. I am letting these through so the file stays formatter-clean and the next edit is not cluttered by layout noise.

A test should pin down that extraction starts at the detected offset. A self-extracting archive with a program stub ahead of the archive data is a good case: its members should extract byte-for-byte as before. An archive detected at offset 0 should open from the start. The fuzz harness's forced-type path, with the offset set to 0, should keep running across its whole type list. A listing made by the fill guard should leave the start offset unchanged after the fill. The extension list should also come out the same as before the reflow.